There is no way to sign out. Once an OAuth credential is stored, it stays in the system keyring and in memory until it expires or is replaced. The app can neither forget it locally nor ask the service to revoke the refresh token. Users need a sign-out that removes the stored credential from the keyring and revokes the token on the service. Only then does signing out leave nothing usable behind on the machine.

Today the keychain abstraction supports only read and write. The in-memory version keeps items in a mutex-guarded map. The Secret Service version schedules a QKeychain job on a worker, and runJob counts the job as successful only when its error is NoError. Clearing the stored credential therefore needs a third operation on the keychain interface: remove. In the in-memory keychain it erases the service/account pair under the lock. In the Secret Service keychain it runs a DeletePasswordJob on the worker, bounded by the same tryAcquire on timeLimit_ that write already uses, so a keyring that never answers cannot hang the caller.

The main edge case is deleting an item that is not there. The contract I want is "true when no item is left", so EntryNotFound has to count as success. I'd rather not special-case this inside the remove lambda by reading the job's error after the fact, because runJob deletes the job and signals the semaphore. So I give runJob an optional additional error it treats as fine, defaulting to NoError, and read and write keep their behaviour. Every Keychain implementation must now override remove, including test doubles. The credential store needs a clear path that calls it, and the API needs a signOut that uses it. Tests should check that remove succeeds when no item exists, that a later read returns nothing, and that a timeout reports false.